When two source rows in a voice job map to the same encoded file name, the clashing row gets a numbered name. That number can already belong to an earlier row, for example A.3.wav. Each row must still get its own unique output file, or one stream overwrites another.

The existing test RowsWhoseEncodedNamesClashKeepTheirOwnStreams already covers the simple clash. "/a/Ding.WAV" after "/a/Ding.wav" becomes "Ding.2.enc", and a repeated "/a/x.wav" in the fourth row becomes "x.4.enc". So the suffix seems to come from the row's position. The case it misses is a numbered candidate that is already taken. Take "/a/A.3.wav", "/a/A.wav", "/a/A.WAV". The third row would get "A.3.enc", but the first row already produced that name. The naming code that keptEncodedPaths drives probably builds the numbered name once and never checks it against the names already handed out. That needs a look.

The fix is to keep trying numbers, starting from the positional one, until a candidate is free. Switching to a plain counter would change the existing expectations, so I'm keeping the positional start. The test should pin down that the third row gets "A.4.enc" and that the first two rows keep "A.3.enc" and "A.enc" unchanged.